In the drizzle game, the Control+letter shortcuts for the panel buttons, such as Ctrl+Q opening "QUIT THE GAME ?", only work if Control is still held when the game handles the key. When a loaded program delays the key message until Control has been let go, the shortcut is silently lost. A key message sent with Control down should count as a shortcut even if Control is released afterwards. A plain Q should still do nothing.

Right now AGameDrizzle::OnGameKey decides whether a press is a Control shortcut by asking platform::Current().IsKeyDown(VK_CONTROL). That reads the keyboard at the moment the message is handled, not at the moment the key went down. Under load the WM_KEYDOWN can wait in the queue until Control is already up, and then the Q is treated as a plain key. The key message itself carries a word saying Control was down, so that word should decide. I plan to use a helper from engine/key_message.h, KeyWentDownWithControl, which reads the current key message. I keep the live IsKeyDown check as a fallback with OR, because a press may arrive without that word (for example a synthesized one), and in that case the keyboard state is all I have.

The test should release Control on the backend and then post WM_KEYDOWN 'Q' with the repeat count plus platform::kKeyWithControl. After pumping, the quit dialog must be open. Next, with the dialog list cleared and the game unpaused, a bare 'Q' with neither the word nor Control held must open nothing. That pins down that the fallback does not make every Q a shortcut.